The message queue and the semaphore are moving to a lock-free design in which waiters sleep on a per-slot word. The current tests do not cover the risks that design brings. Nothing checks that a queue whose capacity is not a power of two keeps FIFO order across many laps. Nothing checks that an extreme initial count given to osSemaphoreCreate behaves sensibly. Nothing catches a sender that touches a semaphore or queue after the receiver has already taken its unit and destroyed the object. These cases should be covered before relying on the new code.

Today's queue is a ring guarded by a writers' mutex and a readers' mutex. One semaphore counts stored messages and another counts free slots. Its correctness rests on those locks and on the semaphores. I am replacing it with a ring in which each slot has a turn word that records whether the slot waits for a writer or a reader, and in which lap. Threads that must wait spin briefly and then sleep on that word. The current test file covers only the old behaviour at a basic level, and the new scheme has failure modes that those tests would not notice.

The first risk is lap arithmetic. If the turn word is derived from a position divided or reduced by capacity, a capacity of 3 exercises paths that a power of two would hide. So I want a test that creates a queue of 3 and fills it. It checks that a fourth zero-timeout write fails. Then for several laps it reads two messages, checks that they come out in order, and writes two more. One of those writes uses timeout 0 and the other uses -1, so the blocking path is also taken on a queue that has room. osQueueSize should read 3 after each lap. Messages come from the existing messageOf helper, so equality on the pointer is enough.

The second risk is the semaphore count. The public call takes a long, but the count now probably lives in a word that threads sleep on, which is likely narrower. An initial value of the maximum long must not wrap into a negative or small count. The test takes a thousand units with timeout 0, then gives one and takes it again. The minimum long is the opposite case: after a thousand gives, a zero-timeout take must still fail. That pins clamping in both directions without depending on the exact width.

The third risk matters most. In a lock-free hand-off, the sender publishes its unit and may then still read the object, for example to decide whether anyone sleeps and needs a wake-up. If the receiver destroys the object the moment it has its unit, that late read touches freed memory. I want a generic helper that runs many rounds of create, send and receive-and-destroy between two threads. The receiver polls an atomic handle, and the sender waits for it to be cleared. On every third round the sender yields, so the receiver is sometimes already blocked and sometimes not yet waiting. AddressSanitizer catches a use after free. A lost wake-up shows as the handle never clearing before a deadline of five times kLateness, and the failing round number is reported. Under ThreadSanitizer I cut the rounds from 20000 to 2000 to keep the run time reasonable. The helper needs includes for atomic and thread, and the clamping test one for limits.

I could test the ring core in isolation, since it is parameterised on the atomic and the parking policy. That might allow controlled interleavings. But the guarantee users rely on is that the public calls do not outlive their unit, and that includes the wrapper code around the core. So I prefer black-box tests through osSemaphoreGive, osSemaphoreTake, osQueueWrite and osQueueRead, used once for each primitive.

I still need to check two things. Destroy must not block or assert when no one waits, because the receiver calls it right after its take or read. And the sender-side assertions must run inside the send lambda rather than after it, because after sending the object may already be gone.